The settings files are handled too quietly. If the user's CalConfig.cfg is damaged (UTF‑16, empty, junk, cut off, or holding values like nan or 1E+308), the program starts without saying anything, and the next save overwrites the only copy. Opening an empty or foreign file through Open can wipe the current settings without a clear refusal. Saving to a place that cannot be written fails with no message. The user should be told which file and which entries fell back to defaults, and the damaged original should be kept as a .bak before it is saved over. The shipped holidays must show on first start, and a reset must bring them back.

Today OpenConfig reads into a copy of the calendar state and refuses the file only when ReadSettings does not return Loaded. That makes "nothing usable in the file" the reader's decision. A blank file, a file of foreign tags or a sky chart with [version] and [lat] probably still counts as Loaded, so it replaces the user's holidays with empty sets. SaveConfig simply returns when WriteSettings fails, so the user is never told. For the CalConfig.cfg in the user folder that is read at start, I expect a damaged file to leave defaults or half-read values with no notice, and Form_Unload then writes over it.

The reader already knows which keys it skipped or clamped, so the cleanest fix is to let it fill a report and have the form build its messages from the status and that report. I could check the file's bytes in the form before calling ReadSettings, but that would split the rules for what is "readable" across two places. OpenConfig then refuses a file that has no settings key at all. A file that loads with some defaulted entries gets applied, and an Exclamation box lists those keys, for example "항목: TZ, LAT", along with the .bak name the original will be kept under. Failed saves get a Critical box naming the path.

At start the damaged file has two shapes. If nothing at all can be used (UTF‑16 with a BOM, empty, garbage), the program starts from the shipped defaults, so set 0 slot 0 reads 신정 and TZ is 9. If the file is truncated or has a single bad TZ line, the entries that could be read are kept, so a user's 내 기념일 survives, and only the bad key falls back. In both shapes exactly one message appears. It names the full path and ends with "CalConfig.cfg.bak 파일로 남겨 둡니다." On exit the original bytes must land in CalConfig.cfg.bak unchanged before the new file is written, and the following start must be silent. The wording of the message for the completely unusable case should be pinned exactly, together with its Exclamation icon.

The shipped data/CalConfig.cfg in the program folder has to be what a fresh user sees. For February 2026 the grid should mark 설날 on the 17th and 18th and 제석 on the 16th. September should show 추석 on the 24th to the 26th, and 25 December should show 기독탄신일. Edits must go only to the user-folder copy, and the program-folder bytes must stay identical after a save. mnuReset_Click must bring back the shipped sets, drop the user's additions in set 1, and list "(001) 설날-(음)1월 1일" again.

For the tests I need a helper that finds the grid cell of a given day in the displayed month. Each cell's text holds " N일/" starting at its first space, so I match on that. The damaged-file cases are easiest to build from a real written file. I write an edited state with WriteSettings, then derive the UTF‑16, truncated and patched-TZ variants from its bytes, slicing from "[RefKR]" onward to keep everything after the TZ line intact. For Open, the four unusable inputs must leave TZ at 7, the txtTZ field at "7" and the set-1 entry untouched. A half-damaged file should load its SDA5 entry, clear the old set-1 entry and reset TZ and LAT to 9 and 37.5. Saving over that file should leave half.cal.bak behind.

Other pieces move with this. The settings-file tests that check out-of-range values should now also assert that the report is not clean. Some of their expected defaults, such as DispGap falling back to 10, probably need to be revisited. The grid tests may need checks that the shipped holidays draw in red and that solar terms are not repeated.